In the bound spin box, pressing Esc throws away a number the user has typed and puts the field's value back. There is then no way to get that number back if the Esc was a slip. Ctrl+Z pressed right after Esc should bring back the discarded number and leave the record in editing. It should behave the same way as the date and memo controls.

Today keyPressEvent handles Escape by calling reset(), which restores the field's value, then selecting all. Whatever was in the line edit is gone. Ctrl+Z just falls through to QSpinBox. That undoes within the line edit's own history, which reset has probably already overwritten. So I take the text before reset, and only when modified() was true do I hand it to the shared discard store in BoundControl. A non-modified Esc then keeps nothing, and a later Ctrl+Z behaves normally. On Undo, takeDiscarded returns the text once. I restore it only if markModified() succeeds, so with no open record it falls through to QSpinBox as before.

The restore sets the text under m_showing and clears m_null, so the textEdited handler doesn't treat it as typing. Typing after Esc has to clear the stored text, so the textEdited handler calls forgetDiscarded when not showing. A test should cover: type, Esc, Ctrl+Z gives the typed number back and modified() is true. After typing again, Ctrl+Z no longer restores. A second Ctrl+Z does nothing extra.